Alerts and the application delegate are reached through process-wide globals. Any service that shows an alert, quits the program or changes the window's content looks these up when it needs them. Tests therefore have to install and clear the globals in SetUp and TearDown, and a test that forgets leaves state behind for the next one. Hidden dependencies also make it unclear which parts tell the user anything. Each service that alerts should receive its alerts explicitly from the program. The delegate's actions should come through the program object that owns the delegate. A program hook should be able to supply a different alerts implementation.

Today the program object builds its services as members and only then creates the AppDelegate in the constructor body. It calls shell::setApplicationDelegate so that free functions like terminateProgram and route, and several lambdas (status bar menu, status item geometry, the terms-of-use check), can find the delegate through shell::applicationDelegate(). On the alerts side, services such as ShellPenHub and BrowserHelper call shell::alerts() inside posted closures, and installShellServices is described as setting up alerts among other things. Both are ambient state. The tests show the cost: they call shell::setAlerts and shell::setApplicationDelegate in SetUp and undo them in TearDown.

My plan is to make alerts a constructor argument. QuorvelProgram gets a shared_ptr<shell::Alerts> member, initialised in the constructor's initializer list from a helper that uses hooks.makeAlerts when present. Otherwise it falls back to a QtAlerts over DesktopNotifications. The member has to be declared before every service that takes *alerts_, because members initialise in declaration order. Its place next to defaults_ puts it ahead of all of them. ShellPenHub, the dongle services, ExtensionHelper, BrowserHelper, ZorLoginManager, VersionGate, FirmwareDownloads, LoginWebSheet, the start-up gate views, pen info, the Tavo makers, the quick-access boxes, the main view services and the setting pane all take the alerts by reference. LaunchServices also gets services.alerts, so the delegate can use the same object. Each of those signatures has to change, and the other files show BrowserHelper and ShellPenHub capturing the reference in their closures instead of calling the global.

For the delegate, I could keep the global and only pass alerts. But the constructor already owns delegate_, so its global registration is redundant. Private member functions terminate() and route() replace the free ones. They and the lambdas capture this and check delegate_ for null. The services are built before the delegate exists, so anything they ask of it must wait and be a no-op if it comes early. The destructor resets delegate_ before the radio shuts down, and the null check covers a late call from a service during teardown. Removing setApplicationDelegate also removes the matching clear in the destructor.

The status-bar menu calls that views used to make through the global delegate now have to be passed in. registerAccountViews gains a makeLoginStatusBarMenu callback, and installMainViewServices gains one that calls makeStatusBarMenu. LoginViewController accordingly takes that callback, and tests pass either an empty one or one aimed at their fake delegate. Anything else in the project that still calls shell::alerts(), shell::setAlerts or shell::applicationDelegate() needs a look. If nothing remains, those globals can go, and installShellServices' comment no longer lists alerts or the credential store.

Edge cases: the fallback QtAlerts is built once and shared by every service, which matches the old single global. A hook returning null from makeAlerts would break every dereference. That is the hook author's responsibility, though it is probably worth an assertion later. Lambdas that capture this are fine because every member they reach outlives the registrations while the program object is alive.

Tests should construct services with a ScriptedAlerts passed directly and never touch a global. They should check that BrowserHelper's Chrome-download alert reaches the injected alerts exactly once, given the alreadyRequestedChromeDownload flag. VersionGate tests should pass alerts through its Ports. Another test should check that a program built with a makeAlerts hook routes alerts to the hook's object.